The Lyapunov calculator sets its default view parameters (a/b ranges, iterations, morph, first-x, contrast) from its own hard-coded numbers. Any other code that also needs those defaults can drift from them. The defaults should come from one shared definition so that every place agrees.

Right now TLyapCalc::SetDefaults writes literal values into the members: 2.0 and 4.0 for the a and b ranges, 16 iterations, morph 1.0, first x 0.5 and contrast 128.0. It also sets the slope fields, then stores kParamsChanged. Any other code that needs the same starting view has to copy these numbers, and that is how the values drift apart. I want one parameter struct, LyapParameters, whose member initialisers hold the defaults. SetDefaults will build a default instance and copy aMin, aMax, bMin, bMax, iterations, morph, firstX and contrast out of it.

The slope members (fMorphSlopeX/Y, fFirstXSlopeX/Y) stay as literals for now, because the struct probably doesn't carry them. The struct's initialisers have to match the old literals exactly, or the default view changes without anyone noticing. A test should build a TLyapCalc, call SetDefaults, and check each copied field against a default-built LyapParameters. It should also check the state is kParamsChanged. Other users of these defaults probably still need a look so they read from the struct too.